The result-code list names only a handful of the loss-nozzle complement's set-up failures and has nothing for the band path. Both are now being built out. A job started with the band-path option no longer stops early as "not built"; it runs into the band path's own checks, and the complement now has many more ways to fail. Callers and tests need every one of those failures to have a stable, named value in the shared list, grouped by module like the rest, so a code can be read and checked without looking up raw numbers.

Today the shared result-code header covers the model resource reader, the pass engine, the head tables, the command encoder, the band buffer, the job driver and the overlap masks. The loss-nozzle complement has only a thin "set-up" section: 930, 931, 942, 945, 946, 950, 951 and 960. The band path has no section at all. The start-job test expects 802 for option flags 0x18 under the label "the band path is not built", so the driver currently refuses that option before any band-path code runs.

The need comes from the band path and the full complement being implemented. The job driver will now reach the band path's resource reader. With no kind-768 resource present, that reader fails with its own code, so the 0x18 case in the start-job test moves from 802 to the new no-resource code. The complement's host queries, its PMC ring and stack-table checks, and its NHC list handling likewise return codes that have no names yet. The header's rule is that a module's code passes through its callers unchanged, so these values become observable at the top and must be fixed and named here.

I keep the existing convention and do not invent a new scheme. Each module gets a section headed with its numeric range, and each code is an inline constexpr uint32_t. The complement section keeps its existing values and fills in around them, so its heading changes from "set-up" to the range 930-963. The band path gets its own section covering 601-636 for the STM side and 701-705 for the STR resource record. I only name values the code actually returns, and I leave unused numbers inside a range unnamed rather than reserving them. The opening comment's module list needs the band path added.

Several codes cover more than one condition, and I record that in trailing comments so nobody splits them later by mistake. kCcmnNoHeadRecords also covers a negative head count. kCcmnNoTable also covers an index past a table. kCcmnNoPerInk also covers an ink count outside 1..32. kStmBadArgument lumps together width, length, colours, direction, shifts and paper source. kStmNoBand covers both allocation failure and a band beyond the platform's sizes. kPmcNoResource already doubles for a mask height above 65535, and that stays. The layer-ink codes 632 to 635 must match the limits stated for the code-100 query structure: layers 1 to 4, inks 1 to 32, total equal to layers times inks and at most 32, and no ink code with a bit of 0xE0. Its null-array case goes to 635 as well.

Other pieces move alongside this. The start-job test swaps its expectation to the named no-resource code. The mask module gains a grade query for the complement that returns the pass engine's 255 for a head or ink outside the page. A head-control variant for the loss-nozzle model arrives. The bench resource callbacks become shared ones. The band-path print helper gains a handle overload, and a helper appears that reports leftover platform trouble.

Tests should pin the exact numeric values, since these codes cross module boundaries unchanged. They should check that the 0x18 start job fails with the band-path no-resource code and leaves nothing allocated. They should also walk the layer-ink query through each limit: 0 and 5 layers, 0 and 33 inks, a wrong total, a code with a high bit set, and a null array. Each of those should give the code for its limit, and a resource that does not list a resulting ink should give the unknown-ink code.